Pipe sizes come only from the built-in catalogue types, so a circuit cannot carry its own pipe series: a named, sourced list of sizes with a roughness, taken from a maker's data or a standard. Circuits and libraries should be able to define such series, and every series figure should be checked against sensible bounds so that bad data is refused with a clear message.

The limits header bounds figures for the window's fields, such as kMostPumpHead and kMostPumpFlow, next to the rule that states them, so the message and the check cannot disagree. Series checks need bounds of the same kind: inner diameter from 1 to 1000 mm, roughness from 0.0001 to 5 mm, and at most 200 sizes. The header also has to state that figures are held to four decimals, the precision the catalogue itself keeps. I keep all of these as constexpr values here rather than writing literals into the checker, because the RoughnessRange, DiameterRange and TooManySizes texts fill in the same values. The size count is a std::size_t, so <cstddef> has to be included.

The tests should check each bound at both ends. The ranges are probably inclusive, so 1 mm and 1000 mm should pass, 0.0001 mm and 5 mm should pass, a value just outside each end should fail, and exactly 200 sizes should be accepted while 201 is refused. A fifth decimal should hit MoreThanFourDecimals. Each message should show the same numbers that the checker enforces.